When Pack or Unpack refuses to start, the window still turns busy first. This happens with an empty list, with only one file to pack, or when two or more entries would be unpacked to a single save file name. The cancel button appears, the actions switch to their busy state, and only then does the warning or question show. The refusal should appear while the window is still idle, because nothing has started. Afterwards the window should be exactly as idle as before, so the user never sees a job that never ran.

`PackCommand::run` checks its inputs only at its start. It warns "Nothing to pack." or "At least 2 files are required for packing." through the host and returns `JobOutcome::Stopped`. The window probably enters its busy state before it calls `run`, because a real pack needs the cancel button and the disabled actions from its very beginning. So the refusal reaches the user while the busy state is already showing. Unpack probably behaves the same way for "Nothing to unpack." and for the question about saving two or more files under one name. Where that check lives still needs a look.

I could delay the busy state until `run` gets past its checks, but then a long job would start without its busy state. I could copy the checks into the window, but the message texts would then live in two places. Instead I am moving the pack checks into their own method on `PackCommand`, so the window can ask before it turns busy. `run` keeps calling that method, so a direct caller is still refused with the same messages. Unpack needs an equivalent check that the window can run before it turns busy.

To test this, the recording host gets a hook that runs when each message arrives, before the message is answered. At that moment the test records whether the window counts as busy. Busy means `jobRunning()` is true, either cancel button is visible, or the enabled states equal `busyStates()`. The test covers all four refusals, with zero, one or two list entries. It expects the exact refusal text as the first message and exactly one recorded value, `false`. It also expects the job to end and the window to return to `idleStates()`.